When the editor scrolls its text by a line or two, the terminal backend ignores the "$Tsu" and "$Tsd" commands and then repaints every line of the text zone that changed. Because each row is shifted by one, that means nearly the whole zone is rewritten on every small scroll, which is slow and flickers on slow links. The terminal should use hardware scrolling of the text region when the terminal supports it, so that only newly exposed or actually different rows are sent. Cursor movement should also be cheaper when a short relative move suffices.

Right now `dutransmit` passes "$Tsu" and "$Tsd" through to `textzone`, where the default case drops them with a comment saying there is no hardware scrolling. The shadow copy in `screen` stays as it was, so when the following commands redraw the shifted lines, every row differs from its cached contents and gets fully rewritten. `moveto` also always issues an absolute `termio.move`, even when the cursor is one cell away.

The fix is to record scrolls and apply them lazily. I keep a signed `pendscroll` counter: "$Tsu" adds one and "$Tsd" subtracts one, and both return early. Consecutive scroll commands therefore combine into a single region scroll, and opposite ones can cancel out. Before any other command is handled, a nonzero counter triggers `applyscroll`. That function scrolls rows `windowtop` through `helpline - 1` by calling `termio.scroll`, then shifts the `screen` cache with memmove and fills the exposed rows with spaces. After that, the existing diffing only writes what really differs. Doing the scroll inside `textzone` immediately would lose the coalescing and would scroll the terminal even in cases where a full redraw follows anyway.

Scrolling is not always worth doing. If the shift is zero, or its magnitude is at least the zone height, or the backend has no `scroll` hook, I skip it. I also count the destination rows whose source row `rowshows` something: fully known and not all blanks. With fewer than two such rows, scrolling saves nothing, and it could shift rows whose contents are unknown (zeros in the cache), so I fall back to plain redraw. `termio.scroll` may also refuse by returning false, and in that case the cache must stay untouched. After a successful scroll the cursor position is uncertain, so `cursorlost` is called. `termlost` must reset `pendscroll` so a stale scroll is not applied after a full reset.

For `moveto`, I try the optional `termio.near` hook first, which reports whether it emitted a shorter relative motion. It is only used when the current position is known (`atrow >= 0`). Otherwise the code falls back to an absolute move. The termio structure and the terminal drivers need `scroll` and `near` members added and implemented, with scroll-region escape sequences and relative motions. Those other files still need to be written and checked, including that they restore the full scroll region afterwards.

Tests should check several things. A single "$Tsu" followed by a redraw of the shifted text sends one scroll plus only the new bottom line. "$Tsu" then "$Tsd" produces no scroll. A scroll of the full zone height, or a zone that is mostly blank, falls back to rewriting. A backend without `scroll`, or whose scroll fails, still produces correct output. After `termlost`, no pending scroll is applied.